Each speed-test sweep builds a second copy of the whole line list, storing every line's address again next to it. On large lists that copy is wasted memory held for the whole pass. The sweep should use the list's own records and addresses instead, with no per-line duplicate.

Today publishPass walks view_.lines() and fills a vector of Target, each holding the LineNode and a copy of line->ip. That vector sits in pass_ until the sweep thread takes it through takePass, and pingthreadExecute then keeps it for the whole pass. So every pass carries a second QString per line. The copy only exists so the ping thread can build a Task with an address. A record's ip is set when the list is parsed and never changes afterwards, so the ping thread can read pass[next]->ip itself at dispatch time. That means pass_ can simply be a copy of view_.lines(), and the Target struct goes away.

Besides this header, the same type has to change in takePass, publishPass and pingthreadExecute. I'll add a comment at the read that explains why reading ip off the ping thread is fine. Elsewhere, LineBook::parse is getting shrink_to_fit on each area's lines and squeeze on its keys, so the long-lived list doesn't keep spare capacity either. Task still copies ip, because a probe may outlive the pass. A test should check that a pass still dispatches every line in list order with the same addresses as before, including after a resort.